Tests that press keys in the headless platform spell key codes as raw numbers, such as 0x79 for F10, or as local constants that each test file defines again. These copies can drift apart and are hard to read. Tests should name keys from one shared definition, as the platform code does.

In this test file, the WindowCreation test holds F10 by passing the literal 0x79 to headless::setKey and later releases it the same way. Only the comment tells a reader which key that is. The other test files have the same problem: each keeps its own constexpr copies of VK_UP, VK_DOWN, VK_Z, VK_ESCAPE and KEY_Q, or writes numbers like 38 and 90 straight into the button table. So one key code lives in several places, and a typo would quietly test the wrong key.

The fix is one shared header, platform/virtual_keys.h, that defines the VK_ names. Every test includes it and drops its local constants. Because the values stay the same, VK_F10 must still equal 0x79 and the other codes must match what they replace. Tests that check pageFlipMode and the random seed should then pass with no change in behaviour. Anything else that still uses raw key numbers probably needs a look too.